The routing scene queries and anchor helpers, such as routing_scene, routing_shape, scene_obstacles, route_ends, anchor_pos_overridden and routing_shapes, only accept a full `Drawing`. They only read from it, though. Code that holds just a read-only view of a drawing cannot call them: for example, the select tool computes icon bounds and minimum resize sizes from one. These entry points should accept a read-only drawing view, so that any code holding such a view can use the routing queries without needing the whole drawing.

Every one of these functions reads only through the drawing's read-only surface. That covers `view()` for the document and index, `presentation()` for the cached routing scene, `current_scope()`, `shape`, `pin_shape` and `block_shape`. None of them mutates the drawing. Even so, they are typed on `const Drawing&`, which ties them to the full object. `DrawingView` already exists in the drawing namespace and seems to carry that read surface, so I can widen the parameter type to it. I'll still confirm it exposes `presentation()` with a mutable `routing_scene` slot, since `routing_scene` assigns the cache through a const reference.

I prefer this to adding overloads or templates. A single signature keeps one code path and one cache behaviour. Callers holding a `Drawing` should still compile, probably because `Drawing` derives from or converts to `DrawingView`, but that needs checking. `settle` really mutates and keeps `Drawing&`. The `AnchorShapes` helper stores a pointer, so its constructor takes `const DrawingView&` and its member becomes `const DrawingView*`. Its comment about validity still holds: it now lives as long as the view it points at. The header comment mentioning `Drawing::reconstruct_routes_reaching` should point to the free function declared with the upward calls in the services header.

The headers must change in step: the routing scene header and the routing header. The select tool's `icon_bounds` and `min_resize_size` take the view as well. A test should check that `routing_scene` called twice on the same view reuses the cached scene when the scope is unchanged. It should also check that `route_ends` and `scene_obstacles` give the same answers through a view as they do through the full drawing.